The main document class exposes its store, folder list, contacts, phonebook, settings, registry and sync engine as public members, and it also keeps the "current folder" that really belongs to the main view. Any caller can change these behind the document's back, and the document and view can disagree about which list is showing. I want the document's internals closed to ordinary callers and the current-folder state owned by the view alone. The Qt main-window, dialog and document tests that check stored records, folders, contacts and settings must keep working, with the same checks, once that happens.

Right now the main-window tests read and write the document directly. They check `Doc().m_nCurrentFolder` against `VIEW_INBOX` and `VIEW_USER_FOLDER`. They push `CContactEntry` objects into `Doc().m_contacts`. They flip `Doc().Engine().m_sync.m_bSyncBusy` to simulate a running synchronisation, and they read records back through `Doc().m_store`. The document, dialog and doc-ops tests do the same with `m_store`, `m_folders`, `m_settings`, `m_phonebook` and `m_registry`. All of this works only because those members are public. Hiding them would break every one of these tests.

There are two separate problems. The first is which folder is showing. That is view state, and the view already knows it, so the test should ask the view. I'll have the test use `View()->CurrentCode()` and no longer read the document's copy. The other files suggest the same shift inside the document: `DeleteMarked` now takes the view code, here `VIEW_INBOX`, as an explicit argument instead of reading a stored current folder. That signature change also has to reach the real callers in the view, and they need a look.

The second problem is data that only tests should touch directly. I could add public getters and setters to the document for each member. That reopens the same surface I am trying to close, and it would invite production code to use them. I could also make every test fixture a friend of the document. That means listing many fixture and test classes in the production header, and gtest's per-test classes make that fragile. A better fit is one test-only helper header, `parlo/app/tests/doc_inside.h`, offering `Inside(doc)`. It returns a view onto the document's internals, probably through a single friend declaration. Each test keeps its exact check, for example `Inside(*doc).m_store.Count()` or `Inside(Doc()).m_contacts.push_back(...)`, so the assertions read nearly as before.

Some edge cases need care. `Inside` has to give mutable access, because tests push contacts and phonebook entries and set `m_bSyncBusy` before `CheckHandoff()` and clear it afterwards. It also has to work on a stack-constructed document, as in `Inside(again).m_settings` in the options test, not only on the fixture's pointer. It should be an accessor whose result is used at once within a single expression, so nothing outlives the document across `Restart()`. Helpers such as `InState` run `ForEach` through it and hand out raw record pointers. That matches the current behaviour and changes no lifetime.

The main window test file needs the new include and the four kinds of call sites updated. These are the current-folder checks, the contact pushes in the sorting test, the sync-busy toggle in the hand-off test, and the store reads in the test about changes from other programs. The dialog, document and doc-ops test files need the same treatment. The production side must actually restrict the members and move the current-folder state into the view. I'll also grep for any non-test code that still reaches into these members.

No new behaviour is tested here. The point is that the existing expectations survive unchanged. Start-up still lands on the inbox, and choosing the user folder switches the view's current code. Sorting still follows stored contact numbers. A hand-off during a sync is still refused with the "still in progress" prompt. A move done by another program still shows up without a restart and leaves three records in the store. If all of these pass while going through the view and `Inside`, the encapsulation holds without losing coverage.